A stream write at a position near the top of the range can go wrong. In a memory stream or block view, position plus count can overflow. A string stream can be seeked up to 0x7FFFFFFF, and a write there grows the string past that limit. When growing the string fails, an allocation exception escapes. Such a write should take nothing and leave size and data alone, and WriteBuffer should report the usual "Stream write error".

Right now TCustomMemoryStream::Write computes position_ + Count as an int64_t with no check first, so a position seeked near INT64_MAX overflows. TStringStream::Seek accepts targets up to 0x7FFFFFFF, but Write just adds Count and resizes data_. That pushes the string past the size it claims as its limit, and a failed resize throws whatever the allocator throws. My fix is a guard in each Write that returns 0 when the end would pass the largest size: INT64_MAX - Count for the memory stream, and a named 0x7FFFFFFF constant for the string stream. I'll also use that constant in Seek and SetSize so the limit lives in one place. I check by comparing position against max minus Count rather than adding first, so the check can't overflow itself. The string resize goes inside a try block: Write returns 0, and SetSize turns the failure into its usual EStreamError. Returning 0 lets WriteBuffer's existing short-write path raise EWriteError, so no new error type is needed.

The test goes over a block view, a memory stream and a string stream. For each it tries several high positions. A stream may refuse the seek, and then that position is skipped. Where the seek works, it checks that Write returns 0, that WriteBuffer raises "Stream write error" and that the size is unchanged; after all the streams it checks that the block and the string data are untouched.